Before programming, the EFUSE flow reads the chip's current fuses once for the register generation and for the "Ex" path. Only the mapped generation requires a second read to agree. A single misread byte can still lead to a wrong write plan, which either burns fuses the chip cannot take or skips a byte that differs from the image. Fuses burn only once, so this damage is permanent. The pre-write fuse read should be trusted only when repeated reads agree. After a register-generation write, the whole block should also be confirmed to match the image before the flow reports success.

Right now ProgramUsb reads the current fuses once, with ReadEfuseReg for the register generation and MP_ReadEfuse for the mapped one. Only in the mapped case does it take a second read and compare. ProgramEx reads once with MP_ReadEfuse. Any failure reports IDS_READ_EFUSE_FAIL. For the register generation, the result of UpdateEfuseReg is returned as is. It verifies only the bytes it programmed, so the blank bytes it skipped are never re-checked against the image. A flipped bit in the pre-read affects PlanEfuseWrite for every generation, not just the mapped one. The single special-cased re-read only covers part of the problem.

The project already has ReadAgreed, which loops until two consecutive DT_Read uploads match, up to kAgreedReadAttempts. I'll pull its loop out into a generic helper that returns Agreed, ReadFailed or NeverAgreed. ReadAgreed keeps its current reporting on top of that helper: the first read reports its own failure, and later quiet reads report their captured failure code or readFailCode. A byte-level variant, ReadBytesAgreed, takes a size and a read callback. In the efuse flow, a private ReadFusesAgreed wraps it and reports IDS_READ_EFUSE_FAIL on nullopt. ProgramUsb and ProgramEx both use it, and the read callback selects ReadEfuseReg or MP_ReadEfuse by generation. That way the agreement rule stays in one place instead of another hand-written comparison. For the register generation, I'll add a full read-back after UpdateEfuseReg. If that read fails or the block differs from the data, the flow reports IDS_UPDATE_EFUSE_FAIL. A read that fails partway through the loop counts as a failure, and no further attempts are made.

The register-generation tests pin exact sleep sequences and fault indices, so they have to move. A read of 16 bytes with three polls each now happens twice before the 4 ms and 128 ms voltage sequence, since the second read must agree with the first. That makes 96 sleeps of 16 instead of 48. After the sequence switches off, one more full read of 48 sleeps of 16 comes before the 1024 reconnection. Register-write indices shift by 16. The refused programming enable moves from write 25 to 41, and the lying second-byte data write moves from 29 to 45. The posted codes should stay the same.

The mapped fault-regression test changes meaning too. A single flip on QDReadEfuse no longer aborts the flow. A third read can agree with the second, so only the image's bits get burnt. That test should assert success and the correct fused contents, not F41604 with no writes. Tests should also pin that reads which never agree report 41604 and burn nothing.